The settings window and the installer-image cleanup read the environment for themselves. They look at XDG_CURRENT_DESKTOP to find the desktop's notification settings, and at APPIMAGE to find the image the app was started from. Nothing tells the settings whether the pause shortcut works outside Lumatick's windows. This scatters platform knowledge through the shell and views and makes them hard to test. It also leaves no place for platforms that need a disk-image utility. These facts should come from the desktop services.

Today cleanUpInstallerImage picks the bundle path by checking qEnvironmentVariableIsSet("APPIMAGE") and otherwise falls back to applicationFilePath. It builds InstallerImageCleanup with only the bundle and the home path. Elsewhere the notification-settings launcher reads XDG_CURRENT_DESKTOP itself. I want these to come from the desktop services object, which already knows the session. I'm adding desktopNames, runningImagePath and diskImageUtilityPath to the services interface. The Linux services take the first two from DesktopSession and return empty for the utility, since an AppImage is a plain file. The cleanup then uses runningImagePath when it isn't empty, falls back to the executable path as before, and receives the utility path as a third option.

For settings, views shouldn't ask the platform, so WindowCoordinator gets a callback that returns a small SettingsDesktop value. The callback is computed lazily because the hot key may be absent or only work in-app. A null hot key means "not system-wide". The lambda captures the raw desktop pointer, which is fine only if m_desktop outlives m_windows; that ordering needs checking. Tests should cover a session with a running image and one without, the empty-utility case on Linux, and the settings flag when globalHotKey returns nullptr.